Several controllers each keep their own "request in flight" bool, plus a setter that emits a change signal. The location-correction controller is one of them. The same guard-and-notify code is copied in each controller, and the copies differ slightly. We want one shared way to mark an operation busy, refuse a second start while busy, and notify QML when the state flips, so that every copy behaves the same.

In CorrectLocationController, a plain bool m_updating and setUpdating() currently track the update request. setUpdating() emits updatingChanged only when the value actually changes. submitLocation() bails out if m_updating is set or the confirm dialog is still open. sendLocation() checks m_updating again before calling setUpdating(true), and the HTTP callback calls setUpdating(false). AccountDeletionController, CodeTakeController, the shop-switching controller and the login controller carry near-identical copies. I'm replacing the bool with a BusyGuard that owns the flag and takes a notify callback emitting updatingChanged. isBusy() feeds isUpdating() and the early exit in submitLocation(). In sendLocation(), take() both checks and claims, so the separate check goes away. The callback calls release().

I keep the !m_selected check ahead of building the fields. The guard is claimed only just before the post, so an early return never leaves it stuck busy. Release has to run on both the success and failure paths. That is unlike account deletion, which stays busy after a success on purpose. A test should pin down three things: a second sendLocation() while one is in flight sends nothing, updatingChanged fires exactly once per flip, and isUpdating() goes back to false after a failed answer.